Several source and test files around error reporting no longer match the project's formatter settings. Some lines run past the column limit: long Shift-JIS byte literals, the `ReportHead` helper, a few test call sites, and the out-of-memory setup in `InstallRunTimeErrors`. One test also lists its includes out of order. A formatting check or a plain formatter run therefore keeps producing noise in these files. I want them formatted exactly as the formatter produces them, with no change in behaviour and with every byte string unchanged, so later edits show only real changes.

Right now a handful of lines are longer than the configured limit. In the error-text tests, the `kOutOfMemory` constant is a long hex-escaped literal with a Japanese trailing comment. The `ReportHead` helper's signature and its return expression both run long. The `dbcs` call to `UnhandledReportText` and the expected caption literal in `UnhandledReportCaptionIsCutTo63Bytes` are also too wide. In the error-reporting test there is the same `kOutOfMemory` constant and a long `head` initializer. That test also includes `<windows.h>` before `<gtest/gtest.h>`. In the runtime-errors source, the `premadeOutOfMemory` assignment is over the limit.

The likely cause is that these were written and adjusted by hand without running the formatter. Each new touch to the files would then drag in unrelated reflow. I want one pass that brings them fully in line, so that later changes stay focused.

I'll run the formatter over the files and keep its output as is, rather than wrapping the lines by hand. Some of that output looks odd. For `kOutOfMemory` it breaks after `const std::` and splits the literal into two adjacent pieces. I could fence the constant table with format-off markers, or hand-wrap it into something prettier. But a hand layout would be undone by the next formatter run, and off-markers just make exceptions spread. Taking the tool's result means the files stay stable under it.

The main thing I have to check is that no byte value changes. When the formatter splits a string literal, it does so between escapes, for example ending one piece at `\x82` and starting the next with `\xF1`. Adjacent literal concatenation happens after escape processing, so the bytes stay the same. A split is only a problem if it falls inside a hex escape, and I'll check each broken literal by eye for that. The caption expectation is split the same way, between `\x89` and `\x81`. The trailing comments only get realigned. The include reorder puts `<windows.h>` after gtest. That probably doesn't matter, but the test still needs a build to confirm that no Windows macro now clashes with anything gtest pulls in.

Some reflow goes the other way, which is expected. The `ascii` call in `UnhandledReportIsCutTo1023Bytes` is re-broken after the `=` so that all its arguments fit on the continuation line, and the `dbcs` call moves to a new line for the same reason. `ReportHead` wraps its parameter list and splits the concatenation at `+` boundaries. The same treatment applies to the matching constant and the `head` initializer in the error-reporting test, and to `InstallRunTimeErrors`. Any other file the formatter flags probably gets the same pass.

No new tests are needed, since behaviour doesn't change. The existing tests carry the weight here. `UnhandledReportFillsTheTemplate`, `UnhandledReportIsCutTo1023Bytes` and `UnhandledReportCaptionIsCutTo63Bytes`, along with the error-reporting test that compares `head` and `tail` sizes, all compare exact byte strings and lengths. If any split literal had changed a byte, they would fail. So they should pass unchanged, and a formatter check on these files should come back clean.